The purge tab handles store failures and the wait cursor in its own way, and the other tabs and windows each do it differently. Every screen carries its own copy of the busy-cursor helper and its own catch blocks, which can disagree on which errors they catch. The success message after a purge also reads "Purge effecuée.", which is misspelled. I want the purge tab to report failures and show the busy cursor the same way as the rest of the application. Each failure should keep its current wording, nothing deleted on a failed purge should be lost, and the success message should be spelled correctly.

The purge tab defines its own `Attente` struct in the anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor. The grouped-correction window, the report window and the export code each carry a near-identical copy, and one of them is named `Sablier`, while the clients tab sets and restores the cursor inline. `btnAnnulerPurge_Click` wraps everything but its final count refresh in a try that catches `store::ErreurStore` and shows "La purge n'a pas été annulée." followed by the error text. After that it refreshes the counts for whichever dates are still filled in. `purger` catches the same exception type around `moitie.purger` and shows the bare message. Every screen repeats this catch-and-exclaim, and the catch clauses do not line up: some catch only store errors, others also catch file errors.

I'll drop the local struct and use the shared `commun::Attente`. The failure handling goes through `commun::tenter`, which takes the messages object, the work and an optional prefix for the message, and returns whether the work went through. The other screens are moving to the same helper. I prefer this to keeping the try blocks and just sharing the cursor class, because the catch logic is where the screens drift apart. `tenter` probably catches the common `platform::Erreur` base, so the purge path may now also report file errors where before only store errors were caught. That still needs a look to confirm.

In `btnAnnulerPurge_Click`, the count refresh moves inside the lambda, after the success message. Before, the early returns and the catch all left the function, so the refresh only ran after a successful undo. Keeping it inside the lambda preserves exactly that. The prefix passed to `tenter` has to end in "\r\n", so that the composed text matches the old "%1" form, assuming `tenter` appends the message after the prefix. The cursor object lives in the inner lambda around `AnnulerPurge` only. The question dialog is therefore not under a wait cursor, and the cursor is restored before any error box appears. In `purger`, a false return from `tenter` returns early, so the date, the count and the button stay for another try, as the old comment said. The old comment moves above the call.

The misspelled success text should go through a named message function rather than an inline literal, so the wording sits with the tab's other messages and can be checked directly. I need to add or confirm the includes for the shared controls header, and that the store error header is still needed here.

Tests should pin down several things. A store failure during an undo shows the prefixed text and leaves the date counts untouched. A refused undo shows the refusal and skips the refresh. A failed purge keeps the date and count fields filled. A successful purge shows the correctly spelled message. The override cursor is restored when the work throws.